When the adapter is unplugged or the ECU stops answering, the link gives up and stays stopped until someone presses "Старт". On a long drive or a logging session that means lost data and a hand on the laptop. Users want an optional setting on the port tab to have the link reconnect on its own, remembered between runs.

Today the port tab of SettingsDialog offers only the device combo and the two wake-up radio buttons. PortChange hands those to SettingsWindow::choosePort, which trims the device and stores the choice when it differs from what loadPortChoice reads back. The link side now has a reconnect mode, probably driven from the stored PortChoice, and choosePort takes a third bool. So the dialog needs a checkbox for it. I add reconnect_ as a QCheckBox on the port page, placed below the wake group by fixed geometry like the other widgets. It is initialised from stored.reconnect and wired to PortChange on toggle, the same way wakeByte_ is, so every change goes through one path that stores only on a difference.

The header needs the member, the include and an accessor, reconnectBox(), so the face can be driven in tests. The storage code reads the flag as an int and treats anything but 1 as off, so old stored settings keep it off. choosePort compares whole PortChoice values. That needs an equality on the struct, which still needs a look. Tests should pin that a repeated identical choice writes nothing and that toggling reconnect alone is stored.